In the month calendar, a reminder's advance warning appears on the day it fires. Its line in the day list reads oddly, though. The warning text already ends with the bracketed date and time it warns of, and then a second bracket naming the calendar (公历 or 农历) is added after it. A warning line should end with its own bracket only. The day's cell, tooltip and accessible name should report the warning apart from the day's ordinary reminders.

At present FiringLine builds each day-list line from the time and, for a firing with a lead, the "◇ " mark. It then always adds firing.Text followed by "（公历）" or "（农历）". For an ordinary reminder that tail is useful. For a warning, firing.Text already reads like "还有 3 天：交报告（3月25日 星期六 09:00）", so a calendar bracket tacked on doubles the brackets and adds noise. I could rewrite the warning text so it leaves off its own bracket and let the calendar tag follow. But the bracketed target time is exactly what tells the reader which occurrence is meant. So I keep it, and I leave off the calendar tag whenever firing.Lead is non-zero. Ordinary firings keep their tag unchanged.

The test should use a reminder on 2023-03-25 at 09:00 with a three-day warning, so it fires on the 22nd, the day the window opens on. It should check that the list's first line is exactly "09:00 ◇ 还有 3 天：交报告（3月25日 星期六 09:00）" with no calendar tag, and that the list holds two items. The cell may clip its marks to the column width, so I only check that its text starts with "22 ●". The full counts are pinned through the tooltip, which ends with "1个提醒" and "1个提前提醒" on separate lines, and through the accessible text, where the same counts are space-separated. I still need to check that the cell and tooltip code already count warnings separately from reminders, or whether it needs changing too.